The Design Check can only fold a routed storm in when its time is used in the check. Otherwise, nothing routes the storm through the soakaway on show for the Routing page. Users want that storm routed and shown either way, with a reason when it cannot be routed.

Today `calculate` runs `designCheck`, keeps `check_` or `error_`, and refreshes `storm_`. Nothing keeps a routed storm when the check does not take one. The reader now parses the routing boxes into a request. It sets `inputs.routing` only when "routedcheck" is 1. So the logic needs to hold that request and route it itself. I'll store `reader.routing()` in the public `routing` member before calling `calculate`. After the check I route. If there is no check, there is nothing to route, and the problem is `error_`. If the check already carries a routing, I reuse it rather than routing twice. Otherwise I call `routedOnShow` and turn a `std::domain_error` into `routingProblem_`.

Edge cases: a failed `readTexts` must clear `routed_` too. Otherwise a stale routing survives beside a dropped check. When `inputs.routing` is set, `routing` should follow it so the page and the check agree. Tests should cover four cases. A routing-off project still yields `routed()`. A routing-on one matches `check()->routing`. A read failure leaves `routed()` empty with the reader's message. An unroutable storm gives a nonempty `routingProblem()`.